The pressure colour scale is only reachable through the global state. Loading it writes into globalState(), and looking up a colour without a map reads from there too. Callers such as the main window, tests and benches want to load the program's scale as a plain value and pass it in explicitly. That way they can drop the global state, and tests can compare scales directly.

Today loadColorOfPressMap(GlobalState&) reads Config_Color.ini from the resources straight into state.colorOfPressMap. There is also a getColorOfPress overload without a map that looks the colour up in globalState().colorOfPressMap. Anything that wants the scale therefore has to go through the global state. That ties views, tests and benches to one shared instance that has to be loaded before anyone else reads it.

I'll add a loader that builds and returns a ColorOfPressMap from the resource INI. The state overload then just assigns its result. I keep that overload because the CLI report views probably still read state.colorOfPressMap, and I'll check that. The global getColorOfPress overload goes away, so every remaining caller of it needs a look and has to pass a map. The header comments should stop calling the map "the type of GlobalState::colorOfPressMap".

A missing or unreadable file should still give an all-white scale. The test should pin down that the returned map equals the shipped INI loaded directly, and that value 4080 maps to red.